When nutrients run alongside the soil-column constituent step, the mass infiltrated for a nutrient lands in the constituent's generic soil layers. The nutrient model's own soil pools never see it, so the two hold separate copies of the same soil. The infiltrated mass should go into the nutrient's own soil pool, and the soil-column mass total should count what that pool holds.

Today soil_column_constituent_step reads and writes k.soil_mass(c, i, l) for every constituent, nutrients included. soil_column_mass sums those same layers. The nutrient model keeps its own soil part (nsm_model->soil) with a pool per species, indexed [cell][layer]. Mass left in soil_mass for a nutrient row is invisible to those pools. I want one place that maps a water constituent row to its partner pool. It finds the partner through nsm_partner_pool on c minus first_nsm_constituent, and it returns null when nutrients are off, the nsm model is missing, there is no partner, the soil part has fewer layers than soil_contam_layers, or the pool has fewer cells than soil.ncells. I declare it in the header next to top_layer_soil_of, which needs the containers include.

I choose a redirecting accessor, a lambda layer(i, l), over copying mass between soil_mass and the pool each step. With the accessor there is a single owner of the mass and nothing can drift. Both the step and soil_column_mass fall back to soil_mass when the pool's count is below the cells in use. Every other row keeps using soil_mass. A test should run nutrients beside a sediment-bound contaminant, check that no array is addressed out of range and that the run succeeds, and check that every constituent's books close.